The scan engine always reads and writes one process-wide database, whatever catalogue it was started on. A run should work on its own catalogue's data, so that two catalogues, or a test with its own catalogue, do not share or overwrite one global entry set.

Today ScanEngine keeps only a CatalogueFolder. Every place that touches entries, including GatherInfos, reaches for DatabaseUtils::Database(), which is a single global. Loading, saving, quarantine and the partial-duplicate pass all go through that shared state, so the folder an engine was given is really just a save location. I am moving the engine to hold a shared catalogue object that owns its own DatabaseWrapper. A Database() accessor on the engine will return that catalogue's database. By default the engine points at DatabaseUtils::DefaultCatalogue() without owning it, so an engine that has not been started still has something valid to read.

In this file GatherInfos only has to read Database().Entries, and the DatabaseUtils include goes away. Elsewhere the same swap applies. Loads and saves take *RunCatalogue, FileListWalk is handed the entry set directly, and the embedding store loads from Catalogue().Folder(). The UseCatalogue ordering matters: the journal must be built from the folder before the pointer is moved. A test should run two engines on separate catalogues and check that each one's GatherInfos sees only its own entries.